The popup menu code still lives in the global namespace and includes the platform key header from its old flat location. The platform headers now sit under a "native" subfolder, and the other GUI pieces, such as the deluxe message box, are moving into a gui namespace that uses images and platform types by their namespaces. The popup menu should follow: it should build against the new header locations, live in the gui namespace, and name its members the way the updated header does. Menu behaviour, appearance and return values should not change.

Today TWPopupMenu is a global class. Its source includes "platform/NativeKeys.h", and it uses Font, CImage, Rect, CCanvas, NativePopup, NativeMouseMessage and the kVk key constants unqualified, relying on everything being global. The header is being reworked at the same time. It moves the class into namespace gui, includes "platform/native/NativePopup.h", qualifies the base as platform::NativePopupHandler and the types as images::CImage, images::Rect, images::Font and images::ColourRef. It also names several members without a trailing underscore: font, dirty, result, width and height. The source must match all of that or it will not compile.

The source needs three things. First, the include points at "platform/native/NativeKeys.h". Second, the definitions go inside namespace gui, with the closing brace at the end of the file. The file-local constants (kSeparatorHeight, kMinWidth, kCheckMark and the rest) stay in their anonymous namespace, which now sits inside gui, so they remain private to this file. Third, every use of the renamed members changes. That covers the constructor initialiser for font, AddItem and AddSeparator setting dirty, and Layout computing height and width. It also covers GetItemRect's right edge, GetPicture checking dirty and Render clearing it, the text drawing through *font, and the result handling in OnPopupMouse, OnPopupKey and Track. The members items_, picture_ and hot_ keep their names in the header, so I leave them alone rather than widen the rename.

I could qualify every images and platform name in the source by hand, as the header does. Instead I add using namespace images and using namespace platform at the top of the .cpp. The header has to stay fully qualified so it doesn't leak those namespaces into every includer. In the implementation file, though, the usings keep the drawing and key-handling code readable: CCanvas, Rect, Font::Create, kVkReturn and NativeMouseMessage all resolve without noise. The message box source takes the same approach, which keeps the two popup classes consistent.

A few points need care. The header now forward-declares TWGuiWindow inside gui, so Track(TWGuiWindow&, int, int) only matches if the real TWGuiWindow class is also in gui. That probably holds if the window class is being moved in the same sweep, but it needs a check. Otherwise the forward declaration and the definition will name different types. The renamed members must not collide with local names. In Track the local is called picture, which is different from picture_. Render and Layout have no locals called width or height, so the unqualified names refer to the members. The usings could also make a name ambiguous if images and platform both define something with the same spelling, which is worth watching when it compiles.

Beyond this file, every caller of TWPopupMenu must now write gui::TWPopupMenu or be inside gui. That includes any code that reads TWPopupMenu::kDismissed or the colour constants. Any other file that still includes the old platform header paths will need the same include fix. Those call sites still need a look.

Behaviour should be identical, so tests should pin down what already holds. Track returns kDismissed when there are no items. A click on an enabled item returns its id, while clicks on separators or disabled items do not end the menu. Return on a valid hot item returns its id. The laid-out width never drops below kMinWidth. GetItemRect spans from kBorder to the width minus kBorder. Existing tests only need the gui qualification and otherwise should pass unchanged.